When a COM port fails to open on Windows, the program shows the technician one of three advice texts: port busy, no such port, or specify the port explicitly. The choice between them can only be checked in a Windows build, yet the library's portable tests run on POSIX. A wrong branch or a changed text would go unnoticed. The decision and the exact texts should be testable on any system, and the Windows program should keep giving the same advice, word for word.

Today the Windows serial source holds the three advice strings, busyAdvice, missingAdvice and generalAdvice, plus Advice, which picks one. It returns the busy text when err.Is(ERROR_ACCESS_DENIED), the missing-port text for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the general text otherwise. Nothing in that choice needs Windows except the named constants, which come from the Windows headers. Because it all sits in a Windows-only file, the POSIX test file can only exercise the POSIX advice.

I'll move the strings and the decision into a portable header and source, advice.h with serial::windowsAdvice. It compares against the plain numbers 5, 2 and 3, so it compiles everywhere. Windows Advice becomes a one-line forward, and that file includes advice.h. I prefer this to adding a Windows-only test, because the suite that actually runs here is the portable one. The texts must move byte for byte. That includes the em dash, the arrow, the «» quotes and the quorvel.exe -port COM7 example, since the technician reads exactly that.

The test should spell the three texts out in full rather than reuse the constants. A table of rows should cover bare codes 5, 2 and 3, and a 5 wrapped twice and a 3 wrapped once. The wrapped rows only pass if Error::Is looks through wraps, which I should confirm. A Text error whose message mentions "(5)" must still get the general advice, because a refused SetCommState is plain text, not a code. The other codes 87, 21 and 32 fall to general; 32, the sharing violation, is the one easy to confuse with busy. A wrapper around plain text also falls to general.